Registering a window class with the arrow cursor is done by two identical helpers, one in the skin test support code and one in the demo. Both the tests and the demo should register their classes through one shared routine, so the two copies can no longer drift apart.

Today skintest::registerClass fills a WNDCLASSA with the given style and procedure, the module handle and the arrow cursor (resource 32512), calls RegisterClassA and returns the name. The demo's registerDemoClass does exactly the same. I plan to drop both and call runtime::registerWindowClass, declared in runtime/Services.h. I assume it keeps the same behaviour, including a default style of 0, because recordingClass passes no style. That still needs a look.

In the test header I add a using-declaration that pulls runtime::registerWindowClass into namespace skintest. The header also includes runtime/Services.h. frameClass and recordingClass then change only the function name, not the qualifier: they become skintest::registerWindowClass, while plainClass calls the runtime routine directly. In the demo I delete the helper and its declaration, include the header, and register VelmoraSkinDemo with CS_DBLCLKS. The caption-button tests open and close framed windows, so they check that classes registered this way still work.